Find in Files across a folder is slow on large trees. Every file is split into lines, and each line is tried against the search text or expression, even though most files contain no match at all. The matcher should be able to look over a file's whole text and jump straight to the places where a match could begin. It must never miss a line that the line-by-line search would have matched. This matters for plain and regular-expression searches, both case-sensitive and case-insensitive, and for files with LF, CRLF or CR line breaks.

Today `TSearchMatcher::Prepare` does one of two things. For a plain search it stores the pattern, upper-casing it with the ANSI code page when case is ignored. For a regex it compiles one PCRE2 expression with a match limit and a depth limit, meant to run on a single line. `FindFirst` and `Scan` work one line at a time. A whole-file caller can only walk every line, so the cost grows with file size rather than with the number of hits. I want the matcher to offer `NextCandidate(text, from)`: given the file's bytes, it returns where the next possible match starts, or npos. The caller then checks only that line with `FindFirst` and continues after it.

For plain text, a `memchr` over the whole buffer is much cheaper than a per-line compare. I anchor the search on the pattern byte least likely to appear in prose and code. A small ranking helper uses a string of common characters. Unlisted bytes rank highest, and bytes of 0x80 and above rank a little lower. Byte 0 has to be excluded explicitly, because `strchr` finds the terminator. At each hit I step back by the anchor's offset, compare the full pattern with `memcmp`, and on a miss resume one past the anchor. A case-insensitive pattern is already upper-cased, so the text has to be too. `SetCandidateText` keeps an upper-cased copy of the text in the matcher for that case and uses a plain view otherwise. Upper-casing is byte for byte, so offsets in the copy match the original.

For regexes, the tempting shortcut is to hand every line to the existing expression. That gains nothing. Instead I compile a second expression with `PCRE2_MULTILINE` and a compile context set to `PCRE2_NEWLINE_ANYCRLF`, so that ^ and $ fall at any line break the line store recognises. The new `compileContext` member must be freed in `Regex`'s destructor. `Regex` has to become public so a file-level helper can return it. PCRE2 reports the leftmost match, so its start can never lie after a real in-line match; a match that spans a break only yields an extra candidate that `FindFirst` rejects.

That reasoning fails for constructs that look past a line's ends and can fail there. Examples are negative lookarounds, \A \z \Z \G, atomic groups, possessive quantifiers, (* verbs and inline options like (?s). So I scan the pattern conservatively. I skip escaped characters and reject any "(?" not followed by ":", any "(*", and any quantifier followed by "+". A rejected or uncompilable pattern leaves the second expression null, and `NextCandidate` then returns `from`, making every line a candidate. An engine error such as hitting the match limit also returns `from`, so the line search meets the error and reports it. Rejecting too much only costs speed, never correctness.

Other edge cases: an empty pattern, or `from` at or past the end, returns npos. For a plain pattern, a hit near the buffer's end is rejected when the full pattern would run past it. `Prepare` must reset the second expression and recompute the anchor offset for each new pattern.

Tests should pin down a few things. Plain candidates must be found with the anchor at the start, middle and end of the pattern, both case-sensitive and folded. On LF, CRLF and CR files, the lines reached by walking candidates must equal the lines `FindFirst` matches over every line. Patterns with \A, a negative lookahead at line end, or (?i) must fall back to returning `from`. A pattern that hits the match limit must still surface its error through the line search.